When a serial file holds the last number of its range, PS already refuses it at programming time. EM's dry run still judges such a run as one that will program, though, so EM erases or writes for a run that then stops. EM should recognise this case and write nothing, the same way it already does for a number that would be written only in part.

Today program_serial_number copies serial into a local SerialState and calls count_serial_up on the copy. If that fails, it calls cannot_count_up before anything is written. The check lives only inside that function. serial_run, which EM's walk uses to decide whether PS will program, checks serial_loaded, read_serial, atomic_write_target_ok and serial_number_placed_whole, but not whether the number can be counted up. So the walk carries on past a PS that will refuse.

I'll pull the check out into serial_number_counts_up, declared next to serial_number_placed_whole. Both program_serial_number and serial_run then ask the same question, and the two cannot drift apart. It has to work on a copy so the real serial is left untouched. The test should add a last.ser whose number sits at the end of its range, run SS, EM, CS last.ser, PS, PM, and expect EM to write nothing and the run to end with the serial file's code, 55.